Players have no looks of their own. Nothing turns the template player art into a player's match sprites, hair sheet or menu face in his team's current kit, skin and hair colours. Matches and menus need this to show each player as he should look.

The player class holds skills and state slots but offers nothing for appearance. The team side is getting its emblem loading and kit picture paths. What is left is the player's own recolouring: the match sprite sheet (the goalkeeper sheet for keepers, else the team's outfield sheet) in the current kit and the player's skin, the hair sheet for his cut in his hair colour, and a freshly built face and face shadow. I declare these as player members, load_image, load_hair and create_face, and define them in a separate t_player_appearance.cpp beside the colour tables. That keeps the tables out of the main player source. A forward declaration of t_color_replacement_list avoids pulling in its header.

The skin and hair pairs are needed in more than one place: the sprite sheet needs skin, and the face needs both. So I split them into add_skin_colors and add_hair_colors, which append to a caller's list. Skin always adds three pairs. Hair adds three, but only two for the shaved head. Tests should check those pair counts, that keepers get the goalkeeper sheet, and that create_face replaces face and facesh rather than reusing them. load_image hands the image to the caller, who keeps it.